The output options dialog test carries its own copy of the main-window harness. That is a private struct holding the recording desktop, the profile, the media library and the main dialog, plus a helper that presses Options and acts on the modal dialog it opens. Its test-case setup also points the config home at the temporary folder and loads resources by hand. Other window-driven tests probably need the same things, and each copy can drift from the others. Make this test use the project's shared main-window test support. Its behaviour and checks should stay exactly as they are.

Today the test class defines a nested Window struct. It owns a RecordingDesktop, a ProfileStore, a media::MediaLibrary and a MainDialog named main. It offers status() and button(id) lookups by object name, and an options() member. That member queues a zero-delay timer, finds the active modal widget, casts it to OutputOptionsDialog, runs the caller's steps, rejects the dialog if it is still visible, and reports whether it ran. Separately, initTestCase checks the temporary directory, sets XDG_CONFIG_HOME to a config folder inside it, and calls initSonarelResources. None of this is specific to output options. Any test that drives the main window needs the same fixture and the same modal-dialog trick.

The shared test support is the place for this. I plan to alias Window to sonarel::testing::MainWindowFixture and pull it in through support/MainWindowFixture.h. The environment and resource setup collapses into a single QVERIFY on sonarel::testing::prepareWindowTests(dir_). The fixture names its main dialog member dialog rather than main. That means every w.main and w->main access becomes .dialog: outputSettings, setOutputSettings, addFiles and runControl. The desktop, profile and library members, and the status() and button() helpers, keep their names, so those call sites stay the same. I still need to check that the fixture's constructor takes the app name and music folder in that order, as the old struct's did.

The options helper becomes a free function in the anonymous namespace. It takes the Window and the steps, and builds a sonarel::testing::WhenDialogOpens<OutputOptionsDialog> guard from the steps. It then clicks the button for kIdOptions and returns opened.ran(). I keep this thin wrapper instead of putting the guard into every test. The call sites then only switch from w.options(...) to options(w, ...) or options(*w, ...), and the Options button press stays in one place. One behaviour has to survive the move: a dialog still open after the steps must be closed, so a failed QCOMPARE inside the lambda cannot leave the test stuck in the modal loop. I need to confirm that WhenDialogOpens rejects a dialog left visible. The old struct did that explicitly, and several tests depend on it. For example, the Browse test only clicks Browse and never closes the dialog.

Edge cases to keep in mind. The window() factory returns a unique_ptr<Window>, so it still works with the alias. Each test gets a fresh Window built from app() and music(), which keeps profiles isolated. The test that opens a second Window with the same name to check persistence only reads dialog.outputSettings(). The test that runs options while a mix is in progress calls options() during an active run. The guard must fire on the modal dialog and not on anything the mix shows.

The opening comment no longer mentions opening the dialog "on its own". Every test here reaches it through the main window's Options button, so the comment should say only that. The unused includes left over from the nested struct can stay for now. QTimer and QApplication may no longer be needed in this file, and I'll tidy them once the build confirms it.

No assertions change. The same expected statuses, stored profile maps, sample rates and frame counts should pass against the shared fixture. If they do, that shows the fixture behaves the same as the struct it replaces in what these tests check. The main risk is WhenDialogOpens missing the dialog, and every QVERIFY on the options(...) return value would catch that.